Today the upload side reaches its server only over FTP. It logs in with the User ID as the account name, and the settings file offers no way to choose SFTP, give a different account name, or point at an SSH key. Some sites need SFTP, or a server account that differs from the User ID. Users should be able to set TransferProtocol (FTP or SFTP, in any letter case), LoginName and SSHKeyFile in the [GENERAL] section. The port should default to 22 over SFTP. Any other protocol name should be refused with a message that lists the accepted ones. The User ID must go on naming the user's folders on the server.

At present sessionLogin builds an FtpLogin from the session values with the User ID as the user, and a port of 0 means 21. SessionValues already reads FTPSecurity and TransferRetries from the settings file. I am adding TransferProtocol, LoginName and SSHKeyFile next to them, and the same pattern suits: read from the file, never written back. FtpLogin gains a transport field and a keyFile field. The port default becomes 22 when the transport is SFTP. An explicit FTPort, such as 2222, must still win.

I want the account name and the folder name kept apart. A small accountName helper returns LoginName when it is set and otherwise the User ID. userServerDirectory keeps deriving the folder from the User ID, so a LoginName of "radiology" still leaves the folder ending in "me_AT_example_org". The protocol is parsed by transportFromSetting, which probably lives with the other transfer choices. It matches without regard to case, so "sftp" and "SFTP" both work. An unknown value like "SSH" is refused rather than falling back to FTP, the same way a mistyped PackageCipher must not fall back to the weaker cipher. sessionLogin reports the refusal as a SessionFailure with kInvalidProcedureCall, and the description names the accepted values "FTP, SFTP". The key file is passed through unchanged for either transport. The actual SFTP client and the upload path that chooses between the two transports still need work and a look elsewhere.

The test writes a settings file with a fixed host, User ID and key file, then adds the case lines. It covers the default (FTP, 21, User ID), lowercase sftp (22), uppercase SFTP with FTPort and LoginName (2222, "radiology"), FTP with LoginName (21, "radiology"), and a refused "SSH". For every accepted case it checks the key file and the folder name.